When a peer sends a large burst of small frames and then closes the connection right away, some of those frames are lost. The channel reports the close while data that already arrived is still unread. Every frame sent before the close should reach listeners in order, along with any trailing control message, and the close should be reported last.

Right now Channel::read paces delivery. Once it has delivered FramesPerTurn frames in one pass, it sets readScheduled and schedules itself again after PauseMs, so one flooding peer cannot starve other channels. The disconnected handler does not take this into account. It goes straight to end() with "连接已关闭。" and Ending::Closed. Any bytes still waiting on the socket, because read stopped for its turn, are never delivered, and the timer that fires later probably finds the channel already ended. Once the peer has closed, there is nobody left to be fair to and nothing more will arrive. So in the disconnected handler, if the channel has not ended and bytes are still available, I want to read everything at once. A draining flag does this with the fewest moving parts. It lets read skip the turn limit and reuses the existing frame parsing and signal emission. Writing a separate drain loop would duplicate that parsing. After the drain, end() sets the ending state.

The test puts 1000 one-byte data frames and a received control message into a single write, then disconnects the client. It records block, control and closed events as strings and checks that the whole sequence matches in order, with the close reason last, and that ending() is Closed. The frame count is well above any sensible FramesPerTurn, which is probably enough to force pacing. I should confirm this against the actual FramesPerTurn constant.